When `--action` is given an unknown name, orra-studio writes that name straight to standard error inside plain quotes. A name containing control or direction characters can drive the terminal or show up reversed. The error should quote the name so it stays readable and inert.

Right now `OrraShortcutIntents::requested` builds its message by putting `actionName` between two literal double quotes, then adds the list from `namesList()`, and `fputs` sends it to stderr. Nothing is escaped. An escape sequence in the name reaches the terminal raw, and an unescaped quote or backslash in it makes the quoted part ambiguous. The launch arguments are getting `OrraLaunchArguments::quotedForTerminal` for the paths they report as not opened. It writes C0, DEL and C1 controls and direction controls as \xHH or \u{HHHH}, escapes backslashes and quotes, and supplies its own surrounding quotes. I'll use that here instead of hand-escaping a second way, so every text taken from the command line is said back in one form.

That means including the launch-arguments header, removing the literal quotes around the name, and keeping the rest of the sentence as it is. The "TextsAreSaidWithoutRawControls" test should cover a plain name coming out as "new-project" in quotes. It should also cover names with ESC/BEL, a bidi override, a backslash and a quote. For each, it should check that the unknown-action message names them in that escaped form.